The helpers that compute, write and delete the startup "Run" registry value for Orvane currently live in the Kestrun tool's own code (the kestrun namespace), beside a file named RunEntry.h. The win32 platform layer already has code that reads that value, but the writing side sits elsewhere. All Run-key handling should live together in the platform layer, so the tool and its tests use one shared home.

The platform RunKey code in orvane::platform::win32 already knows the Run key path and value name, and IsRunValueSet reads the value back. The code that builds the command and writes or deletes the value lives in kestrun, and the tests include RunEntry.h to reach it. Splitting one registry value across two places invites drift, so I'll put RunCommandFor, WriteRunValue and DeleteRunValue next to IsRunValueSet, reusing kRunKey, kRunValueName and UniqueKey. The kestrun copies and RunEntry.h probably have to go, and their callers need a look. The behaviour stays as the tests expect.

RunCommandFor splits on the last backslash or forward slash and quotes the folder plus Orvane.exe. With no separator at all it falls back to a bare quoted "Orvane.exe". WriteRunValue creates the key if it is missing, with only KEY_SET_VALUE, and writes a REG_SZ whose byte count includes the terminating null. DeleteRunValue treats a missing key or a missing value as success, because SetUp and TearDown call it without knowing the state. The tests drop RunEntry.h and switch namespaces: the quoted-path cases with both separator styles, and the HKEY_LOCAL_MACHINE write and read round trip.